The corrupt-save test in the saved-game manager tests declares a local struct just to describe one row of its table of cases. This goes against the way the other table-driven tests in the suite are being written, and it adds boilerplate that says nothing new. The table should describe its columns compactly, and the loop should refer to each field by a plain name. Every case must keep exactly its current behaviour: the same bytes stored, the same slot count and version, the same expected log reason, and the same check that the file is left untouched.

Today the test defines a local `Case` struct with `what`, `bytes`, `slots`, `version` and `reason`, builds a `const Case cases[]` from the seven corrupted variants (flipped byte, bad magic, too-long length, short file, other version, zeroed text and so on), and loops with `const Case& c`, reading `c.what`, `c.bytes` and the rest. The struct exists only to give those fields names. The base-game start-level test is being converted from its anonymous struct to a tuple table with structured bindings, so this test should follow the same pattern and stay consistent with it.

I plan to replace the struct with `std::tuple<const char*, std::string, u32, u32, const char*>` and add a one-line comment that names the columns in order: what, bytes, slots, version, reason. Without the struct, that comment and the loop's binding list are the only places the column order is written down. The loop then becomes `for (const auto& [what, bytes, slots, version, reason] : cases)`, and the body uses the bare names. Because the brace-initialized rows already match the field order, they don't change. I also need to add `<tuple>` to the includes and not rely on it arriving through some other header.

There are two things to watch. The binding order has to match the tuple order, and `slots` and `version` are both `u32`, so if I swap them the code still compiles but the test passes the wrong values to `SetVersion` and `LoadSavedGame`. I'll check that `version` feeds `SetVersion` and `slots` feeds `LoadSavedGame`. Second, `bytes` is now a reference into a const tuple, so the comparison `Contents() == bytes` behaves exactly as it did before. The test's assertions should pin down the same outcomes as now. For every case, the load fails, the log contains the case's reason, the only popup shown is "DataCorruption@900", writing the save is refused, and the stored file keeps its original bytes.